Images and sticky notes placed inside a container that hides interaction handles cannot be written on at all. Every touch on them is ignored, even when the container is meant to let its children be annotated. When the parent allows its children to be written on, a touch on such an item should be taken. The pen and eraser corners should work as usual. The resize corner should only move the item, because no handle is visible to resize with. Image and sticky-note items should behave the same here, so that annotation stays consistent across item types.

Today `beginTouchAt` returns at once when the item has a parent that does not show interaction handles. Both leaf types then run their own copy of the same per-position logic in `hitLocalBuffer`:
- take the touch
- drop drawing mode after `drawingTimeout` idle ticks
- follow a resize
- or draw a stroke step and answer the pen or eraser code

They also duplicate the release logic and the 512×512 pbuffer setup. The setups differ only in clear colour and smoothing-hint quality. Each leaf constructor also sets `drawingTimeout` by itself.

The blocker is that early return. I want a parent that hides handles but allows writing on its children to let the touch through. In that case a hit on the resize code is read as the move code, so `resizing` never starts without a visible handle. With no parent, handles count as shown, so top-level items keep their current behaviour. If the parent hides handles and does not allow writing, the touch is still refused as before.

The relaxed rule lives in the base class, but the two leaves must not drift apart. So I move the per-position step into a base `touchAt`, which takes an optional target, a texture and an eraser colour. Without a target no stroke is drawn. I also move the release step into `endTouch`. It returns false, with `hitCode` set to 0, when no touch was under way. The sticky note then keeps its own extra: suppressing the RNT circle and pushing `lastSelectedTicks` forward, now only when a touch really ended. That extra was previously reached only after the same not-touched early return. The image leaf still creates its overlay lazily after release, once drawing mode is on and no overlay texture exists yet. `hitLocalBuffer` in both leaves collapses to a single call.

The shared pbuffer setup becomes `openAnnotationTarget`, taking a clear colour and a nicest/fastest flag. The image overlay passes transparent and nicest, and the sticky paper passes `kPaper` and fastest, so the drawing quality each leaf had so far is kept. Setting the clear colour after the projection rather than before makes no difference, since it only matters at `glClear`. `drawingTimeout` moves to the base constructor, guarded by a null check on `vis`. The image leaf took it from `getController()`, which is probably the same object. I should confirm that the base constructor is the right place for it and that no other leaf relied on setting it itself.

Two edge cases need care:
- The timeout test is a strict `>` on an unsigned tick difference, so a step exactly at the timeout keeps drawing.
- A leaf whose `vis` is null keeps the default timeout and treats now as 0.

I also add read-only accessors for drawing mode, eraser, timeout and last drawing ticks, so tests can observe the state without subclassing.

A test should pin these down:
- Under a parent that hides handles and refuses writing, a touch is not taken.
- Under one that hides handles but allows writing, a touch on the resize corner gives the move code and never sets resizing.
- A touch on the pen corner followed by release turns drawing mode on with eraser off, and the next touch answers the pen code. The eraser corner behaves the same with eraser on.
- Drawing mode ends once more than the timeout passes without a step.
- A release with no touch answers 0.
- Top-level items still resize from the resize corner.